The listener-thread tests still write null handles and null pointer arguments with the old NULL macro. Examples are the empty window handle in the found-window record, the checks that a message box was found, and the null arguments to CreateEventW. Other test files in the suite are being moved to nullptr at the same time, so this file should match them. The tests must behave exactly as they do now: same waits, same message-box handling, same stop logic. Only the spelling of null pointers should change, so the test code reads consistently and is clean under modern-C++ checks.

This test file drives the listener thread and watches for the message box it raises. The FOUND struct starts its hWnd member as NULL. FindMessageBox fills it in through EnumWindows, and the WaitUntil lambdas in the taken-port, out-of-range-port and stopped-before-run tests return true once found.hWnd != NULL. The stop-just-before-the-box test checks the same condition before posting IDOK. The taken-port test's stop path creates its done event with CreateEventW(NULL, TRUE, FALSE, NULL). Nothing here is broken. The need is consistency: the clipboard-capture, worker-scope and socket helper tests are switching to nullptr together, and this file should not be left behind.

I will replace every NULL that stands for a pointer or handle with nullptr. HWND and HANDLE are pointer types on Windows, so assigning and comparing against nullptr is well-formed and means the same thing. CreateEventW's security-attributes and name parameters are pointers too. I could add an explicit operator bool check such as `if (found.hWnd)`, but that changes the style more than needed. Keeping the comparison form with nullptr preserves the intent and matches how the sibling files are being edited. I leave the integer and BOOL arguments alone: the FALSE and TRUE flags, the 0 lParam in PostMessageW, and the timeouts. Only pointer-typed uses change.

A few edge cases need watching. Every replaced NULL must really be in a pointer context, because nullptr does not convert to an integer the way NULL silently does. A pass-through to WPARAM or LPARAM would fail to compile, and none of the uses here are of that kind. The FOUND initializer remains a default member initializer, so an empty record still reads as "no box found". No new test is needed. The existing tests are the check: they must still compile and pass unchanged, with the same waits, box detection and stopping behaviour.